Some tests build shell commands by gluing in a temporary directory path unquoted. If the temporary base holds spaces or other shell-special characters, for example through TMPDIR, they break or act on the wrong paths. The tests should work from any temporary location.

The collation test in this file builds a locale by passing a path under a TempDir to localedef through std::system. It appends `locales / "en_US.UTF-8"` to the command text as it is. TempDir probably honours TMPDIR. A base folder with a space, quote or dollar sign would split or change the argument, so localedef either fails or writes somewhere else, and the ASSERT_EQ on the exit status fails for reasons that have nothing to do with collation. The same pattern appears in the chown calls in other test files, so the fix should be one shared quoting helper, ShellQuoted in a Shell.h header, and not an ad hoc escape at each call site.

I could avoid the shell by running localedef through fork and exec. But std::system keeps the call short and matches the other tests, so quoting the one path argument is the smaller change. The helper has to handle embedded single quotes, not just wrap the path in them. A good check runs this test with TMPDIR pointing at a folder whose name has a space and a single quote in it.